Cancelling a database optimisation does not really stop it. The run reports "cancelled" and lets go of its locks at once, but the database engine's backup or restore keeps working and keeps writing its files. Work files such as the `.back` file are left behind for the next run to clear up. Closing the dialog mid-run has the same problem. A cancel should stop the engine's task, wait for it to end, remove its files, and only then release the locks.

The dialog also shows only the engine's raw output. Users should see a short, plain-Japanese list of what the run has done, including when it is stopping.

Today, when `Cancel` sets `cancelRequested_`, the next `Tick` calls `disconnect()` and returns `end(OptimiseStep::Cancelled)`. The destructor does the same through `disconnect()` and then `releaseExclusive()`. Dropping the service connection does not end the engine's backup or restore. The task runs on to its end and writes its backup or work file after we have released the locks. That is why a cancel during the comment restore leaves `path(1) + ".back"` on disk. It is also why the existing test needs a second run to clear up after the first. The run says it is over while the engine is still touching files beside the database.

The fix is to stop the task and wait for it before ending. When `Tick` sees the cancel, I will send it to a new `stopTask()` instead of disconnecting. On its first call it sets `stopping_` and the status to a new `kDbOptimiseStopping` text. While the service is connected, it asks `service_->StopTask()` and remembers success in `stopSent_`. If the task has not attached yet there is nothing to stop, so the call is retried on later ticks until it succeeds. Each tick it then reads one line with `NextLine` and keeps any text through a small `keepLine` helper, shared with the normal path. It reports Running until the line comes back Finished. A stopped task is likely to end with a fault, so an `IBPP::Exception` at that point counts as the end, not a failure. Only then does it disconnect, remove the work files (probably through the existing `removeWorkFiles`), and end Cancelled.

I want this spread over ticks rather than a blocking wait inside `Cancel`. The dialog drives the model from its timer, so ticks keep the window alive and the log growing while the engine winds down. The destructor is different: nobody will tick it again. If it runs while not `ended_` and still connected, it calls `Cancel()` and loops on `Tick()` until the result is no longer Running, before the existing disconnect and lock release. If the service is not connected, `stopTask` skips the wait and goes straight to disconnect and cleanup.

The second need is a readable account of the run. I will add `steps_` with one line per step, built from a `kDbNames` table next to `kStatusTexts`. A line is added when a database's backup starts in `startDb`, when its restore starts in `startRestore`, and when it finishes in `finishDb`. The stopping text goes in as well. That makes three lines per database plus the stop. The dialog can show these in a small box and fold the engine output into a collapsible pane. It also has to reserve label width for the stopping text. The header needs `stopping()`, `steps()`, the new members, and an extern for `kDbOptimiseStopping`.

Two edge cases need care. `Tick` already returns Cancelled at once once `ended_` is set, so the destructor loop terminates. `stopping_` guards the status and step line, so the stopping line is added only once, even though `stopTask` runs on every tick during the wait.

For tests, the existing cancel-during-comment-restore test should now drive the model to its end through Running ticks. It should expect `stopping()` to be true and no work files for any database, and the next run should still complete. A new test should fill the JV database with enough rows that the task is still busy. It should then cancel once mid-backup and once mid-restore, after a few engine lines. In both cases it should check that:
- the last step is the stopping text,
- no other attachment remains,
- no work files remain,
- the JV database is not rebuilt.